The print core no longer depends on the widget layer: the print dialog and preview window now live under core/ui. The desktop application still needs real printers and the widget print and preview windows at runtime. Without them, printing and print preview from the running program can break. Startup must wire both back in, explicitly and early, so printing behaves as before.

Today InitApplication sets TodayText, ProgramVersion and CloseVeto and goes on with startup. It does nothing to provide a printer backend or print windows. That used to be fine because the print code included PrintDialog and PreviewWindow from core/print directly. With those moved to core/ui, the core probably reaches the printer system and the dialog/preview through seams that someone must fill. So the application has to install the Qt printer system and the widget print windows itself.

I will make both install calls the first thing in InitApplication, before anything else in startup could print. Self-registering static initializers are an alternative, but they are fragile under static linking and order of initialization. An explicit call also keeps the setup visible. The preview benchmark makes the same two calls right after building its QApplication. The other test or tool entry points that drive printing probably need the same treatment, and I still need to check them. A test should pin that once InitApplication has run, a print or preview request reaches the Qt printer system and the widget windows rather than an empty seam.